Several test files each carry their own copy of the same helper. It copies the practice league into a temporary folder, reads its constants, and loads the week-six file "06Jun24.Tvl" into a League. The standing sheet tests, the printout goldens, roster explain, the league site, the league glance and the recap fixture all repeat it line for line. Any change to how the practice league is set up for tests has to be made in every one of them. I want a single shared way to get the practice league at week six that all these tests use, with their behaviour unchanged.

Today the standing sheet test file defines a local practiceWeekSix(folder). It uses a ScriptedPrompter and checks with EXPECT_TRUE that CopyPracticeLeague from TOLVANE_SHARE_DIR succeeds. It then fills league.folder and league.constants through ReadConstants. Last, it reads "06Jun24.Tvl" with readWeekState, checks that read.week is set, and assigns it into the WeekState part of the League. The same body is copied across the other test files, and the recap fixture has the same steps inside a constructor. I want to move this into one helper in the test support folder and call it as test::practiceLeagueAt(folder.path()).

The helper should take a path rather than the TempFolder. That lets the recap fixture set it up with a default member initializer next to its TempFolder. Because folder is declared before league and names, the members are built in that order, so RecapNames::read still runs on an already populated folder.

The helper has to keep the non-fatal EXPECT_TRUE checks, so a failed copy or read still reports through gtest and the test carries on as before. With the helper in place, these files no longer need league/PracticeLeague.h. Some files also drop ScriptedPrompter or WeekCycle, but only where nothing else in the file still uses them. This file keeps both, since other tests here still rely on them. The existing goldens and the seventy-nine-column check should pass unchanged, and that confirms the shared helper produces the same league.